The picture dialogs are inconsistent and hide files. The background-graphic dialog in the document format window lists only BMP, GIF and JPG, with exact-case patterns, so "photo.JPG" or a PNG does not show. The image dialog lists more types, but it opens on the old three-type entry. Both dialogs should offer the same filter and open on an entry that shows every picture the program can read, in any letter case, so no usable picture is hidden.

Today imageFileFilter() builds case-insensitive entries for BMP, GIF and JPG, then PNG, JPEG, SVG and WebP. frmImage::cmbBrowse_Click uses it but sets FilterIndex to 1, which is "All Files (*.bmp, *.gif, *.jpg)". formatDoc::txtBgGraphic_DblClick still hard-codes its own lower-case three-type string. I will add a last "All Pictures" entry. It holds the listed types first, then every other type QImageReader::supportedImageFormats reports. Those come lower-cased, deduplicated and sorted. To make the entry testable I split the builder into imageFileFilter(readable), which takes the list, and a no-argument version that asks the reader. I considered a fixed type list, but it would go stale whenever Qt's image plugins change.

The start index is derived by counting '|' separators instead of hard-coding 9, so adding an entry later cannot break it. The two dialogs share setUpPictureDialog. It sets the title, cancel error, flags, filter and index, and clears FileName. InitDir is left alone so frmImage can keep setting lastDirectory. Tests should pin the exact filter text for a given readable list, including duplicates and types already listed. They should also check that the index lands on "All Pictures" and that "a.PNG" matches it.